The contributor lists that a stretch builds are twice as big as they need to be, so a first call faults in more memory pages than it should. Each tap should take less room, while every caller still gets the same source column or line and weight as today.

Right now each Tap holds a ptrdiff_t index, the source column or line after the clamp, next to a uint32_t weight. On a 64-bit build that pads out to 16 bytes, and a call allocates one list per output position. If I store the index relative to the shape's clampLo as a uint32_t instead, a Tap is 8 bytes. The offset fits because the clamp keeps every index inside [clampLo, clampHi], and that span is no wider than a picture's width or height. ContributorLists then keeps clampLo and rebuilds the real index on request. I prefer that to making callers add the base themselves, because every reader would otherwise need to know about clampLo.

The clamp lambda and centreTap have to produce offsets, and normalise's centreTap becomes uint32_t to match. Every place that reads taps[t].index needs to switch to lists.index(tap): filterLines, filterColumns, and the ring-bounds loop in rollingPasses. Those readers combine the index with firstColumn, lineBase or top, and the negative clampLo that rollingPasses passes (-srcX, -top) has to come back out unchanged. rollingPasses can also scope the column lists so they are freed once LineTaps has been built, which lets the row lists reuse those pages. The tests stop using Tap directly and compare real indices. The expected lists should be computed with explicit lo/hi bounds, so a shape with a nonzero clampLo checks the round trip.